Several test sources carry lines far wider than the project's column limit. The long calls to the frame decoder, the pointer arithmetic for a plane row, the "sizes differ" early return and the long difference messages in the pixel-comparison helpers are typical. Running the project's formatter over these files would rewrap them, so they do not match the style the rest of the code keeps. Please bring these files into line with the formatter's output. The tests must behave exactly as before, and the failure messages must read the same, character for character, so that reviewers only see layout.

In this file, `decode_file` walks each frame, calls `gen1_decode_frame` with the frame buffers, map, state, flags and `h.video_flags`, then copies each plane row out by row. `first_difference` describes fb with `frame_buffers_describe`, finds the first mismatching byte, and turns that offset into a frame, plane, x and y message. None of that logic is wrong. The problem is only that several statements run past the column limit the formatter enforces, so the file drifts from what the formatter would produce.

I want the exact layout the formatter yields, not a hand-chosen wrap. Otherwise the next formatting pass would churn these lines again. That means letting arguments fill the line and continue aligned under the opening parenthesis, as with `gen1_decode_frame` and `frame_buffers_describe`. It means breaking after `=` and indenting four when the right-hand side alone fits, as with the `row` pointer. It means putting a too-long `return` on its own line under the `if (i == n)`. In the long string concatenation, the break moves so that `std::to_string(got[i])` starts the continuation line. Braces around the single-statement `if` stay absent; the `if` keeps its unbraced form and only wraps.

The edge I care about is keeping behaviour untouched. Moving a break inside a `+` chain of strings cannot change the resulting text, because only whitespace between tokens moves. I will not touch any literal such as "sizes differ: ", " vs ", " plane " or ": got ". The `static_cast<size_t>(y)` widening before multiplying by the pitch stays exactly as written, so the row arithmetic is identical.

The same overlong patterns appear in the other test helpers and the audio fixture test. Those include `make_picture`'s parameters, `clamp_byte`, the `hash(...) % 9` expression, `decode_packet`'s signature and the `EXPECT_EQ` stream message. I will format them in the same pass so the whole test tree is consistent. There is nothing new to test. The existing fixture and frame tests should pass unchanged, and a formatter dry-run over these files should report no further edits.